The element-wise algebra on affine transforms (sum, difference, scaled copy, product, and the in-place add, subtract and multiply) is written out seven times in nearly identical form. Each copy repeats the same cast checks, dimension choice, parameter-set loop and matrix refresh, so any fix has to be made in every copy and the copies can quietly drift apart. I want these operations to share one implementation. Their behaviour must stay exactly as it is today: the same results, the same dimension rules, and the same false return when an operand is not an affine.

Each of the seven operations in nuqTransformAffine does the same thing. It casts its operand or operands to nuqTransformAffine and returns false if a cast fails. It calls SetDimension, fills an index array through GetParameterSet(m_iDimension, idx), and loops over that parameter set, writing into AffineSlot(idx[k]). Then it calls RefreshAffineMatrices and returns true. Only two things differ between them. One is the arithmetic done on each slot. The other is whose dimension is taken. The two-operand forms (SetToSum, SetToDifference, SetToProduct) take the first operand's dimension. The in-place forms (Add, Subtract, Multiply) and SetToScaled take the dimension of the single operand passed in.

I plan to pull all of this into one private member template, CombineSlots. It takes a left operand, a right operand, a flag saying whether the dimension comes from the right one, and a callable that maps two floats to the new slot value. The comment above these operations says a matrix transform as operand contributes its affine parameters, and that still holds, because the helper reads the operands' slots directly. I am choosing a template with a lambda over a std::function or a function pointer so the loop body can still be inlined. I am also not adding an enum of operations with a switch, because that would just move the branching into the loop. The template is only instantiated inside this file, so declaring it in the class and defining it in the .cpp is enough.

To keep the behaviour the same, the in-place forms pass this as the left operand and the other transform as the right, with the flag set so the dimension still comes from the other transform, as it does now. Casting this always succeeds, so the only failure path is still the cast of pOther. SetToScaled has one operand, so it passes that operand twice and uses a lambda that ignores its second argument. The dimension then comes from the left operand, which is that same operand, as before. Scale does not follow this pattern, so I leave it alone.

Aliasing needs care. In Add, Subtract and Multiply the left operand is this object, and SetDimension runs on it before its slots are read. That is the same order the current code uses: it also calls SetDimension and then reads the current slot values in the compound assignment. So whatever SetDimension does to the slots, the new code sees the same values the old code did. The per-index read-then-write also keeps a.Add(&a) and SetToSum with pA equal to this working as they do now, because each slot is read before it is written and no other slot is involved.

Apart from the implementation file, only the class declaration changes. It gains the template declaration with a short comment describing the contract. The public signatures stay the same, so callers are not affected.

Tests should check each of the seven operations against values worked out by hand, for more than one dimension. They should check that SetToSum and the other two-operand forms take the first operand's dimension while Add takes the other's, using operands of different dimensions. They should check that each operation returns false and leaves the target untouched when given a transform that is not an affine, and that a matrix transform works as an operand. They should also cover self-aliasing, such as a.Add(&a) doubling every parameter and a.Multiply(&a) squaring them.